The loads dialog's member defaults are bare integers: units 1, agency 0, barrier and FWS load mode 0, barrier distribution 0, FWS width basis 0, impact and distribution-factor modes 1, vehicle combine mode 0. Only the trailing comments tell a reader what each number means. The document model and the other dialogs now write these same settings with named codes, so the loads dialog is the odd one out, and it would drift silently if a code ever changed. Its defaults should use the shared named codes, and the values it starts with should stay exactly the same.

Today CLoadsDlg sets its in-only and live-load members with numeric literals. m_nUnits starts at 1 (US), m_nAgency at 0, and m_nBarrierLoadMode and m_nFwsLoadMode at 0 (constant). m_nBarrierDistribution and m_nFwsWidthBasis start at 0. m_nVehicle1ImpactMode, m_nVehicle2ImpactMode and m_nDistFactorMode start at 1 (computed), and m_nVehicleCombineMode at 0 (governing). The comments carry the meaning, and nothing ties the numbers to the codes that ApplyAgencyPresets and the document now use. ApplyAgencyPresets, for example, already writes kLoadVariable, kBarriersFdot, kValueSpecified and kCombineNotCombined into the document.

The fix is to include the model headers that define these codes, model_loads.h and model_project.h, and to initialize each member from the matching constant. That means kUnitsUS, kAgencyNone, kLoadConstant, kBarriersEqual, kFwsWidthBeamSpacing, kValueComputed and kCombineGoverning. I could keep the literals and trust the comments, but then this dialog is the one place still hard-coding values the model owns. A local enum in the dialog would duplicate the codes rather than share them. Pulling the model headers into a dialog header adds a dependency, but the design-options and stress-limit dialogs already take the same approach. I leave the trailing comments in place, since they still document the underlying values for anyone reading saved data. I also realign the comment column on the combine, deflection and distribution lines.

The values must not move. I still need to check in the headers that kUnitsUS is 1, kValueComputed is 1, and kAgencyNone, kLoadConstant, kCombineGoverning, kBarriersEqual and kFwsWidthBeamSpacing are each 0. The comments say "0 constant" and "0 governing", but the exact values of the barrier-distribution and width-basis names are an inference to confirm. If any of them differs, the dialog's starting state changes and the selection on open shifts. Members with no named code are left as they are, for example m_bCompositeDeck, m_nBeams, m_nBarrierCount and the 800 deflection ratio.

A test should build a default CLoadsDlg and assert each converted member equals the same integer it had before. Where practical, it should also check that the constants keep those numeric values. That pins down both the rename and the file format the codes feed.